The INI settings file is handled badly in three ways. A file that mixes encodings, such as a UTF-8 file with a Latin-1 comment, a CP932 line, or bytes that fit neither, can lose or garble those bytes when the settings dialog writes its entries back unchanged. A settings file the user has made read-only can still be replaced, when it should be left alone with an error naming it. And every read re-parses the file while every write rewrites it, which is slow for the dialog's many keys. Bulk writes should reach the disk once, on request.

Today `IniFile` has no state beyond its path. `ValueExists` reads the whole file and parses it after one decoding pass over all its bytes. `ReadString` goes through `GetPrivateProfileStringA`, and `WriteString` through `WritePrivateProfileStringA`, throwing `IniWriteError` when that fails. So each key read costs a full read and parse, and each key written costs a full rewrite. How the profile shims treat mixed encodings and file permissions is opaque to this class, so I cannot promise that a round trip keeps the bytes it did not mean to touch.

My plan is to keep a parsed document inside `IniFile`. A private `Cache` holds an `ini::LoadedDocument` and is loaded lazily on the first read or write. Reads answer from that one parse, and values are still cut at `kValueBufferSize`. Writes go through `ini::ApplyWrite`, which reports whether anything actually changed. An unchanged value then causes no store at all.

For writes there are two modes, chosen by a constructor argument. In `IniWrites::kEach` the cache is dropped before the write, so the write starts from the file as it is on disk now. The document is then stored through `ini::StoreDocument`, and on failure the cache is dropped and `IniWriteError` is thrown. In `IniWrites::kOnCommit`, writes only mark the cache changed, and a later `Commit` stores the document once. I prefer this to the alternative of caching reads but writing each key straight through, because the dialog writes thousands of keys and each one would rewrite the file. A document whose file could not be read throws on write, so an unreadable file never gets overwritten with a near-empty one. The storage side still needs a look to confirm three things: that decoding works line by line, that undecodable bytes survive the write unchanged, and that a file without write permission is refused rather than replaced.

Edge cases come from the test file itself. A CRLF file with a Latin-1 comment, a UTF-8 value, a CP932 value and a line holding \xFF\xFE must come back byte for byte after the entries are written back. The only differences allowed are that line breaks become LF and that the newly written `[Settei]` section is appended. After `chmod 0444`, a write must throw `IniWriteError` with the message "path に書き込めません". The file must stay unchanged and the directory must hold only `Settei.ini`, with no temporary left behind.

A second test pins down the cost model. In commit mode, it changes the file on disk after the first read and checks that reads still return the old value. It then writes 4096 keys and checks the file is untouched before `Commit`, while those pending values can already be read back. After `Commit`, a fresh `IniFile` sees the new keys. It also still sees `Count=2`, because the stored document came from the first parse.